Trimming whitespace from both ends of a UTF-16 string view is done today with two hand-written loops that drop one character at a time. It should be expressed more directly with standard algorithms, keep exactly the same results, and be easier to read.

Today `Trimmed` runs two `while` loops. The first calls `remove_prefix(1)` while the front character satisfies `IsSpace`. The second calls `remove_suffix(1)` while the back character does. The behaviour is fine, but the intent is buried in the loop mechanics. I want to find the first non-space character with `std::find_if_not` going forward. I want the end of the last non-space character with `std::find_if_not` over the reverse iterators, then take `.base()`. Then I return a single `substr` between the two.

The edge cases matter. For an empty view, both searches meet, so `first < end` is false and I return an empty view. For an all-space view, the forward search reaches `end()` and the reverse search ends at `begin()`, so `first` lies past `end`. That is why the guard uses `<` rather than `!=`. One difference: in these cases the empty result is default-constructed rather than a zero-length view into `text`. If any caller relies on that view's `data()`, I need to check it. Passing `IsSpace` by name only works if it is not overloaded or a template. I also need to confirm `<algorithm>` is included. Tests should cover leading, trailing and both-side whitespace, empty and all-space input, and interior spaces being kept.